The text-room check runs under larger desktop font sizes and DPI settings, but it only looks at Form1's pages. The "Backups" dialog opened from the context menu has its own texts: the title, the list's column headers, the backup times, the damaged mark, the long change descriptions, the buttons, and the text that stands in for the list when a file has no backups. At a scaled text size any of these can be clipped, and today nothing notices. The check should cover that dialog in each of its states and confirm that it grows with the text the way the main window does.

Today TextRoomTest collects Room entries for Form1 only. Its helpers (measureList, measureButtons, measureLabels, measureInside) record the size each text needs against the size its control gives it. The page test ends with an inline loop over rooms that expects width and height to fit. The shoot helper only grabs the form. So the backups dialog, which is a separate top-level window, never gets measured or pictured. That is the gap.

I want a second test that drives the dialog the way a user does. It triggers the Backups1 action, waits for a visible qtui::BackupsDialog child of the form, waits for it to be exposed, measures it, and closes it with its CloseButton. Closing should destroy the dialog, so I hold a QPointer and wait for it to go null. That way the next open gets a fresh instance. The inline check loop moves into a shared helper so both tests can call it, and shoot takes an optional window so the dialog can be pictured too.

The states worth covering come from what the dialog shows. First, a file with three saves, built by the saved-history support, where the middle backup is damaged by truncating it to 100 bytes. That gives headers, times, the "damaged: not restored" mark and the longest change text, and I assert that mark is present so the measurement is not vacuous. Second, the same file deleted, where the first row reads that restoring puts back all of it because the file cannot be read. That is probably the widest description. Third, a freshly written file with no backups, where EmptyLabel stands in for the list and has to be checked through measureLabels.

measureList assumes Form1's grid line below every row, adding one pixel to the needed height. The dialog's list probably draws no grid, so I add a gridLines parameter that defaults to true and pass false for the dialog. That keeps Form1's check unchanged. Beyond per-cell room, the columns together should fit the viewport. I want that to hold even when a longer history, say 20 backups, brings the vertical scroll bar in. If the bar is not visible now, I subtract PM_ScrollBarExtent from the viewport width before comparing it with header()->length().

The window title also has to fit. Since its decoration belongs to the window manager, I approximate it with the style's title bar. I build a QStyleOptionTitleBar at the dialog's width and PM_TitleBarHeight, ask for SC_TitleBarLabel's rect, and measure the title in the QMdiSubWindowTitleBar font. It is a proxy, but it catches a window that is too narrow for its own caption at large fonts.

Finally, the dialog should scale like the main window. I read DUSKMARROW_EXPECTED_SCALE, defaulting to 1, and expect the physical width and height (size times devicePixelRatioF) to be near 500 and 250 times the scale, within one pixel. Those base sizes are what I understand the dialog's design size to be, which still needs a check against the dialog's code. The test needs headers for QAction, QApplication, QPointer, QScrollBar and filesystem, plus charfile/backup.h, charfile/restore.h, qt/backups_dialog.h and saved_history.h. The file's opening comment should say the dialog is covered and pictured too.